The test helper that launches the boardflash binary can only run it directly. Tests need to launch it under some other program that takes the binary and its arguments after its own arguments (for example a tracing or checking tool), so that its behaviour can be observed or constrained. Existing callers must keep working unchanged.

Right now `start` builds argv beginning with BOARDFLASH_BIN, optionally appends "-v" when `verboseRerun()` holds, adds the caller's args, and spawns BOARDFLASH_BIN directly through `posix_spawn` with the pipes and the close actions for the `closed` fds. There is no way to put another program in front. The simplest route is to take a vector of wrapper words. argv starts from those words, then BOARDFLASH_BIN follows, and the spawn path becomes argv[0]. With an empty wrapper, argv[0] is BOARDFLASH_BIN again, so behaviour stays identical. I am keeping `posix_spawn` rather than switching to `posix_spawnp`, so a wrapper's first word has to be a path and is not looked up on PATH. That is a caveat to note. The "-v" flag lands after BOARDFLASH_BIN, so it goes to boardflash and not to the wrapper.

The header declaration needs the new parameter. Ideally it defaults to empty so existing call sites don't have to change. I still need to check the header and callers. A test should confirm that an empty wrapper still runs the binary as before. It should also confirm that a wrapper such as an absolute path to `env` passes boardflash and its arguments through and returns the same output and exit status.